The workbook import for deductee corrections of Forms 24Q, 26Q and 27Q writes RTran rows itself. That duplicates the deductee save's decisions: which RTran column each field fills, on which statements it is stored, and how amounts are bound. The two paths can drift apart. The import and the correction screen should store a correction the same way, with a single place that decides how correction rows are written.

Right now each CorrectionColumn carries its own RTran column name and a ColumnGate (Always, From2013, Remittance). The gate says on which statements an added row's value gets stored. The importer binds cells itself, and a modification binds the amount while an added row binds its digits as a number. That copies the deductee save's rules, and nothing keeps the two in step. I want the layout to say only which sheet column gives which field of the correction, and how to read the cell. The screen box stays as the text or date member pointer. The RTran column and the gating then move to the correction writer. I would rather not keep the gate table and share it, because the writer also has to handle modify-over-delete, added rows and the editor's saves.

Each LayoutColumn gains a pointer to the writer's CorrectionField, probably looked up through CorrectionFieldOf using the screen member. The layout header then includes the writer's header. Once the import goes through the writer, it drops DeducteeSave and BindCell. A structural test should forbid any other file in the deductee or exchange folders from writing Tran or RTran rows. Writer tests should pin down several cases: adds after earlier adds, a modify over an earlier correction keeping untouched columns, modifying an added row in place, and a modify over a deleted row.